The agent and `replica verify` can each rewrite the shared state file at the same moment. When they do, one of them can overwrite the other's latest figures with stale ones. Concurrent rewrites should never lose either side's last update. A writer that is kept waiting too long should fail in bounded time with a clear error instead of hanging.

Today updateStateFile reads the file, replaces its own half (run or verify), and writes the whole file back. It keeps whatever the other writer had left. Nothing orders the two processes. If verify reads, the agent then writes, and verify writes last, the agent's new run figures are gone. Locking the state file itself won't work, because every write replaces that file, so a lock on it would sit on a file nobody uses anymore. Instead I'll take an exclusive flock on a companion file at path + ".lock" and hold it for the whole read-change-write. The companion is opened read-only with O_CREAT and given to the directory's owner, as the state file is. I'll poll with LOCK_NB until a wait that defaults to five seconds runs out, retrying on EINTR. Closing the descriptor releases the lock.

The wait becomes a defaulted parameter, so existing callers don't change. stateLockPath is public so a test can hold the lock itself. One test should run two threads that rewrite the file together and check that neither loses its last figure and the file always parses. The same test should then hold the lock and expect a runtime_error naming the lock, raised well under two seconds, with the file left untouched.